The path-topology test helper can move the process into the sender's network namespace, but nothing can bring a thread back out. Tests that enter the namespace later, on one thread, must be able to return that thread to its original namespace so they don't leak into other work.

Today enterSender only calls testkit::enterNetworkNamespace on the sender's namespace. The header says to call it while the process has one thread, and then everything is in the sender's namespace for good. When it is called later with more threads running, setns probably affects only the calling thread. That thread then has no way back, because we never kept a handle to where it started. I'll open /proc/thread-self/ns/net with O_CLOEXEC before the first enter and keep the fd in a file-scope originalNs. A new leaveSender calls setns(originalNs, CLONE_NEWNET). I use thread-self, not self, because the namespace is per thread.

Edge cases: I only record the fd once, so a second enterSender from inside the namespace won't overwrite the original. If the open fails, leaveSender does nothing. The header comment needs updating to describe both forms of calling. A test should check that a thread comes back to its original namespace after leaveSender.